Today a new learner's name is checked against a short, hand-made list of invisible characters and only two kinds of blank. A name can therefore still hold a variation selector, a Hangul filler, another format character, or an en or em space at its ends. Such a name looks like another learner's name, or like no name at all. The check should cover every character Unicode treats as showing nothing and every space-like blank. It should judge the composed form that actually names the record file. The teacher's list should also be able to tell such names apart.

The name check in the record file code lists invisible code points one by one in isHiddenInName: U+00AD, U+034F, U+180E, U+200B, U+200C, U+2028, U+2029, U+2060..U+2064, U+FEFF and the tag block. It treats only U+0020 and U+3000 as blanks. Anything outside that list slips through: U+200D, the variation selectors, the Hangul fillers U+3164 and U+115F, interlinear annotation marks, and U+2003 at the start of a name. I will base the test on Unicode properties instead. Every Other_Format character, plus the line and paragraph separators, plus the remaining default-ignorable code points, which carry no category I can test for, so I list the variation selectors and Other_Default_Ignorable_Code_Point ranges explicitly. A blank becomes any Separator_Space character plus U+2800, and isVisible uses that predicate rather than its own copy of the categories.

The teacher's listing also needs to escape hidden characters, so isHiddenInName moves out of the anonymous namespace and is declared in the header. Its comment has to describe the rule, not a stale list. The newNameProblem comment should say the rules apply to the NFC form, because composing a name can change what it holds.

While I am in the header, the Unreadable and save comments should list the real cases that reach them. Those are a folder, a pipe or a device, a looping or dangling link, and, for the copy before saving, a file far larger than any record. The fuzz target should pin down the result. For a name that newNameProblem accepts, its NFC form must pass nameProblem and fit the file-name limit with the save suffix. It must hold no format, control, filler or variation-selector character, must not start or end with a space separator, and must show at least one character.